The Qt tray backend carries its own copy of the notify-icon message handling: balloon timing, identifier tracking, and ending balloons. Any other tray backend would need the same logic again. The Qt shell should keep only the Qt-specific icon and message operations, and its behaviour should stay the same.

Right now QtTrayShell derives straight from TrayShell and overrides notifyIcon itself. It holds a balloonTimer_ and an identifier_, and it has private helpers: apply, showBalloon and endBalloon. So the shell dispatches the message, tracks which icon it owns, and times the balloon all by itself. That logic is not about Qt. I want to move it into a shared base, IconTrayShell, which the other files will add. That base would own notifyIcon, the identifier and the balloon lifetime. It would call a few virtual hooks. The Qt shell then only overrides apply, showIcon, hideIcon, showMessage, isAvailable and supportsMessages, and showIcon and hideIcon just forward to trayIcon_.

I keep the availability poll, isAvailable, supportsMessages and onActivated here, because they depend on QSystemTrayIcon. The .cpp has to drop notifyIcon, showBalloon and endBalloon, turn the balloon code into showMessage(title, text, milliseconds), and stop touching the removed timer and identifier. Tests should check a few things. Add, modify and delete messages still show and hide the icon. A balloon request reaches showMessage with the right title, text and timeout. Timeout and identifier handling in the base behave the same as the old Qt-only path.